Every edit to the map rewrites the whole Source tab. On a big map this is slow, and the view jumps, so anyone reading the HTML loses their place after moving one region or changing one alt text. When only a few regions change, only their lines should change in the Source, and the line at the top of the view should stay where it was. Larger changes can still rewrite the whole text. Either way, the Source must always equal the writer's output, including texts beyond ASCII, and saving must still write exactly that text.

At present RefreshHTML gathers the regions on the window's thread, then builds the full HTML on another thread with BuildImageMapHTML. The result is kept in FSourceText and the whole text replaces the view. I plan to keep a per-region record of where each region's lines start. With that, a small change can be patched into the Scintilla view with target-range replaces, and the worker-thread write stays for larger changes. Once the window no longer holds FSourceText, saving and recovery have to read the view's own bytes through SourceBytes. These tests need to catch any place where the view and the writer drift apart.

The first test this affects is cancelLeavesEverythingAsItWas. To leave a change that the save and the Source must write again, it currently moves the first region by one pixel. Once patching exists, one moved region goes down the in-place path for the Source. That path never runs on another thread and never offers a cancel point. The "source" row would then stop testing cancellation at all. For that row I move every region, which forces the whole text to be written on the worker. The other rows keep moving just one region, because their save and recovery tasks write the text anyway.

I also need a new test, sourceFollowsEachEditInPlace. It opens the Source tab, scrolls so that line 37 is at the top, and then runs a series of edits. Each edit is made with the Edit tab selected, the way a user would make it. The test then switches back to the Source and checks that the whole text equals WriterText. For single edits, it also checks that the line at the top of the view is still the same text.

The edits are chosen for the edge cases I worry about. One alt text holds umlauts, the euro sign, an emoji, quotes and an ampersand, so the HTML escapes it and it takes more bytes than characters. Scintilla positions count bytes, so any mix-up between bytes and QString lengths would shift every later line. The next edit moves a region that comes before that text in the document, to prove its lines are still found. I also change the text of the front-most region, delete one region, draw a new one, bring another region to the front, and undo twice through MIUndo. The commands come from RegionCommands.h, so the test includes it.

Two edits are not single changes: deleting every region, and undoing the whole stack. For those I check only that the text is right, not that the reader keeps their place. A rewrite from scratch need not keep the scroll position, and I don't want the test to fix which path these cases take.

Finally the test saves with Save As and compares the file's bytes against the writer's text, turned into CRLF lines and UTF-8. This confirms that the save path now reads SourceBytes correctly after many in-place edits, with no leftover bytes from earlier replacements. The same view bytes also feed recovery, but this covers only the save. I will also turn off undo collection in the view, because the replacements are made by the program and nothing typed there should ever be undone.